The strings "local" and "share" that the settings tables use for an archive's side are spelled out separately in several places: the backup records, the restore catalogue, the verification logging and the health text. Keep them in one place so that these readers and writers cannot drift apart.

Today each place spells the side on its own. SqliteBackupRecords has a file-local SideName helper. The restore catalogue keeps its own kLocalSide and kShareSide constants. RecordVerifyResults turns an ArchiveSide into text with an inline ternary. SideText compares against a literal "share". All of them must agree with what RecordOwnArchive and RecordDigests write, and a typo in the records or the catalogue would quietly make own-archive lookups or digest matching miss. The settings header already collects the shared table facts, such as kSettingsTables, so I put the two keys and a SideKey(ArchiveSide) mapping there. To use the enum, that header has to include engine/backup_records.h.

I keep the values as plain char arrays rather than something like a string_view. That way callers passing const char* and comparisons against std::string columns work unchanged. Then each site switches to the shared names, and the private copies go away.

A test should pin two things. SideKey(kLocal) must yield "local" and SideKey(kShare) must yield "share", because the stored rows depend on those exact values. And a digest recorded for one side must still be found when the catalogue is built.